The prices dialog and other catalog, tracking and favourites code include the full main frame header and cast to `CMainFrame` just to reach a few frame services. This ties these modules to the shell's concrete window class. They should reach the frame through a narrow interface instead.

Today `CPricesDlg::ShowRecordInLanguageBar` works out the frame by taking `parentWidget()->window()` and casting it with `qobject_cast<CMainFrame *>`. Then it asks the frame to show the selected record in the language bar. The only reason `shell/MainFrame.h` is included here is that one cast. The same dependency on `CMainFrame` repeats in `CPricesByCost`, `CTreeNormativi`, `CTreePrices`, the acts runner, the undo drop-down and the favourites tree. So every one of these modules depends on the whole main window class.

I am moving all of them onto an abstract `IVelmFrame` from `shell/controls/FrameInterface.h`, with a `VelmFrameOf(widget)` lookup and a global `VelmFrame()`. An extra interface is better than just keeping the casts, because it breaks the include dependency. The null checks have to stay the same: a missing parent or a non-frame window should still give null, and the function should return early. In this file the call sites are `ShowLanguageRecord`/`ShowLanguageNode`. The interface needs to declare these, probably along with `GetWindow`, `RunCommand` and `ConnectToolbarDropDown` for the other callers. Tests should check that a dialog with no parent does nothing, and that a dialog parented to the frame still updates the language bar.